Closing the personal-parameters dialog leaves open curve windows stale. Curves that read personal parameters keep showing the old values. When parameters are removed, the remaining ones get renumbered, so compiled curves may point at the wrong ones. Every affected window should update once the dialog closes.

RunPersonalParameters builds a Tparperso dialog, runs it through RunParamDialog and returns. Nothing tells the windows that PersonalParams changed, so curves that read those values keep drawing the old ones. Worse, removing a parameter shifts the indices of the ones after it, so any compiled curve that refers to a parameter by position may now reference the wrong one. To handle this I record PersonalParams.size() before the dialog opens and compare it afterwards. If the size dropped, I call invalidate() on every window returned by reachedWindows(w) so each curve recompiles. Otherwise I build a list of every current index and pass it to PushParameters(w, -1, all) so the values are pushed to the curves.

This is cheaper than recompiling everything on every edit. The parent may not be a TForm1, so the qobject_cast result has to be checked, and nothing happens when it is null. A size check alone misses a remove followed by an add. That case falls into the push branch without a full recompile, and I should look at whether Tparperso allows it. Tests should check that an edited value shows up in open curves, and that a removal makes every reached window invalidate.